The benchmark reports how long the rest of the list takes to read in idle time while the grid is shown. It does not report whether the window stays responsive during that read. Rows arriving in the background should not stall the event loop long enough for a key press or click to wait noticeably. The benchmark should measure the longest such wait and print it next to the timing, against a 100 ms bar.

Right now the idle-time measurement reopens Dm->QMelk and spins QApplication::processEvents() until AllRowsRead(). That gives the total time, but it says nothing about how long any single turn of the event loop blocked. A busy processEvents loop also isn't how the real application waits: it never sleeps, so it doesn't model a user event waiting in the queue. I want to run a real QEventLoop and put a precise timer on it that fires every millisecond. Each timeout records the elapsed time since the previous one in a QElapsedTimer, keeps the maximum as longestGap, and quits the loop once the dataset reports all rows read. The largest gap is then roughly how long a key press or click would have waited. I print it on its own line with "bar 100 ms" so it reads alongside the other figures.

The timer should start after Open(), because the open itself isn't the idle-time read. I start the gap clock just before the tick so the first interval is measured from that point. The loop ends only through the timeout check, so if AllRowsRead() never becomes true the run hangs. That's acceptable in a benchmark, but worth knowing. The companion benchmark and the model change, which batches arriving rows on a single-shot timer, are where the gap should actually come down. This figure is what shows whether they did.